Profiler reports show a calls figure for every zone, including zones whose times are estimated from samples and not measured by instrumentation. For those zones nobody counts the calls, so the number printed is meaningless and misleading. Both the tree report and the flat report should show a plain dash, right-aligned in the calls column, for sampled zones, so readers can see that the count is unknown. Times and memory columns should stay as they are.

Right now writeTreeRows and writeFlatReport both pass a node's or zone's data straight to writeNumbers, which fills the calls field along with the time columns. Whether the zone was estimated makes no difference to the output. Both ProfileNode and ProfileZone probably carry an estimated flag that is set when times come from sampling; I still need to confirm that flag exists and is set at the right moment. For those zones the calls value in the data is not a real count, yet it gets printed as if it were.

I don't want to thread a flag through writeNumbers and branch inside its formatting. Instead I keep a pointer to where the numbers start, let writeNumbers write as it does now, and then overwrite the first seven characters with six spaces and a dash. This works only if the calls field is the first thing writeNumbers writes and is exactly seven characters wide. I have to check that against writeNumbers before relying on it, because if the width or the order differs the dash will land inside another column. In the tree this needs writeIndentedName's return value saved as a separate variable, and in the flat report the name is written at out and the numbers start at out + reportNameWidth. A test should render both reports with one estimated zone and one counted zone. The estimated zone should show the right-aligned dash while its time and memory columns stay the same, and the counted zone should keep its real calls number.